A paper sat during a teacher's course-end test session is saved and sent like any other paper, but its record does not say which session it belongs to. The server therefore cannot mark that learner's session paper as handed in. The record should carry the session, so the teacher's view and the course results reflect papers handed in, including ones sent late from the outbox.

Right now baiLamJson writes a paper's fields and adds "kind": "short" only for short tests. baiLamTuJson reads them back. Nothing in the record ties a paper to a course-end test session. BaiLam is getting a phienKiemTra field, where 0 means none. The server's apDung needs it when inserting the attempt so it can update session_paper to handed_in for that session and profile. So the JSON has to carry the field in both directions.

I follow the pattern already used for "kind": write "session" only when phienKiemTra is nonzero. Ordinary papers then serialize exactly as before. Reading uses toInteger(), so a missing key gives 0, and older records and queued outbox entries load as "no session". toInteger keeps the qint64 intact, where toInt would narrow it. A test should check that a session paper saved by a learner round-trips and shows as handed in, both before and after the session closes.